When the database connection drops during a statement run by a window that does not report failures through the shared failure-telling module, the user is never warned. The loss is counted but stays silent until some later command happens to notice it. Any lost connection should reach the user promptly, and only once.

Today a Mark records IsectRecordset::LostConnections() when it is made, and tellLost compares against it. It shows the warning only if the count moved and the loss has not yet been told. That only works when a command wraps its work in a Mark, as run() does. Statements issued elsewhere bump the counter, and nothing shows anything until a later Mark-holding command ends. To close that gap, I have the recordset layer call a listener right after counting each loss. The listener is installed once from createResources through watchConnections().

The listener must not take over from commands that tell the loss themselves over their own window, or the user gets two warnings. So Marks keep a live count, incremented in the constructor and decremented in the destructor. The listener tells the loss only when that count is zero, and then with no owner window. I delete copying so a copied Mark cannot unbalance the count. Both paths share one helper that updates `told`, so each loss is still told once. A test should check three things. A loss with no Mark alive warns at once. A loss under a Mark waits for tellLost and warns once. A loss already told is not repeated.